The replay test for fuzz targets gives every target's cases the same names. The input cases always fall under the "Inputs" prefix, and the seed check is always ReplaySeeds.TheTargetHasSeeds. When several targets are built, their entries in the CTest list collide or can't be told apart. Each target's replay cases and seed check should carry that target's name, so the runs of different targets stay distinct.

Today the file instantiates the parameterized Replay suite with the fixed prefix Inputs. The seed-presence check is a plain TEST named ReplaySeeds.TheTargetHasSeeds. The same source is presumably compiled once per target, with VELTA_FUZZ_SEEDS and VELTA_FUZZ_KEPT defined differently each time. So every build produces identical gtest names, and discovered CTest entries from different targets clash or look alike. The fix is to take the target's name as a third compile definition, VELTA_FUZZ_TARGET. I'll use it as the instantiation prefix and as the suite name of the seed test. That way the case_name suffixes stay as they are but sit under a per-target prefix.

A macro argument that is pasted directly into INSTANTIATE_TEST_SUITE_P or TEST would not be expanded first. So I route each through a small wrapper macro, which makes VELTA_FUZZ_TARGET expand to the real name before gtest pastes it. The value has to be a bare C identifier, not a quoted string. I also need to check that it contains no underscores, because gtest advises against them in test suite names. The build files that compile this test for each target still need a look. They must pass VELTA_FUZZ_TARGET, or every target's cases fall under the literal name VELTA_FUZZ_TARGET. A quick check is listing the tests for two targets and confirming the names differ.